Today an export to a PC folder whose disk cannot hold every chosen file does not start at all. If the disk fills during a run, the run stops at that point. Either way, files that would have fit are never written. Failed phone items are also all listed as "Missing:", even when the phone refused them or they could not be read. The export should write whatever fits, then name where room ran short, how much the left-out files needed and what was free. Phone failures should be grouped under wording that matches their real cause.

At the moment `RunFileLoop` does a pre-flight check on exports. It adds up `loop.fnSize` for every visible target row and compares the total with `FreeBytesAt` on `loop.strTarget`. If the total is larger, it fills `strDiskFull` from `DiskFullText`, counts every target as failed and returns without copying anything. Inside the batch callback, `worker->DiskFull()` ends the run the same way: it builds the text from `DiskFullSize()`, sets `bStopped` and clears the batch. A user with a nearly full disk therefore gets nothing, or an arbitrary prefix, even when most files would fit. The sum is also only an estimate of what the writes really need.

I am dropping both the pre-flight and the mid-run stop. The worker is left to decide file by file. A job it skips for lack of room comes back with `kOperNoRoom`. The loop counts these in `nNoRoom` and adds `batch[i].size` to `nNoRoomBytes`, then lets the run continue so later, smaller files can still land. Only after the loop, and only when `nNoRoom > 0`, does it set `strDiskFull` from `NoRoomText`, falling back to `QDir::homePath()` when no target is given. `NoRoomText` still has to be written. It should say the folder, the bytes needed by the left-out files and what is free, in the same spirit as the old `DiskFullText`, which goes away along with `fnSize`. Every caller that set `fnSize` needs a look. The `FileLoop` and `FileLoopResult` comments should also stop mentioning a full disk as a reason for stopping.

Causes come next. The worker already records failed device paths. It now also records a parallel list of `PhoneFailure` values via `PhoneFailureOf`: object-not-found maps to gone, permission-denied to refused, anything else to unread. `FailedItemCauses()` exposes that list. In the loop I copy causes into `result.failedCauses` alongside `failedItems`, under the same `kFailedItemsKept` cap, so the two lists stay index-aligned. When the worker named nothing and the loop falls back to the `unnamed` batch names, there is no cause to report, so those entries are stored as unread. The app prefix, which puts the app's name in front of each item, only changes the strings, not their order, so the alignment holds.

In `FailedItemLines`, removals keep their single "Not removed:" heading. For exports I walk three causes in a fixed order: "Missing:" for gone, "Refused by the phone:" for refused, and "Could not be read from the phone:" for unread. Each heading appears only if it has items. An index beyond `failedCauses` counts as unread, so a short list degrades safely instead of losing items. "Not written to the PC:" stays last and unchanged.

Some edge cases need care. A removal cut off by `kAFCNotConnected` is still handled after the no-room check. `kOperNoRoom` should only arise on exports, so that ordering does no harm. No-room items remain failures in `nFailed`, so the overall failure count and the disk text describe the same files. A batch stopped for page change or closing still adds its unreached rows to `nFailed` as before.

Tests should pin these points down. A small disk should receive exactly the files that fit, and the others should be named with the right needed and free figures, across a few size mixes. A run should not abort merely because one early file was too big. Separately, phone failures of each kind should show up under their own heading, and unnamed fallback items should show under the unread heading.